The main window class carries the tool bar's whole command surface itself. That covers Add, Trim, Rotate, Crop, Effect, Watermark, Captions, Lock and Medio, the tool-bar delegate callback, and the enabling of tool items by media type. It also serves as the merge progress delegate. As a result it is large and hard to test in pieces. The tool commands should live in an object of their own, reachable from the window, and behave exactly as they do now. The edit-window tests should drive the commands through that object.

Today ViewController inherits ZQToolBarViewDelegate and implements actionTrim, actionCrop, actionEffect and the rest. Trim, Rotate, Crop, Effect and Watermark each log, check that the file list isn't empty, then call editSelectedRow with a tool constant from model/EditTools. setToolbarItems builds the ZQToolBarView and sets itself as its delegate. The class header already describes the picker, bottom bar and file adder as separate objects that ask the window through small interfaces. The tool commands are the obvious next concern to pull out the same way.

I'm giving the commands a ToolCommands object that the window creates in its constructor and keeps as a child member, `tools`. It gets the file list, the entry windows, the file adder and the conversion queue, which is everything the commands touch. I could have kept thin forwarding methods on ViewController. I'd rather not, because that keeps the wide public surface the split is meant to shrink. Instead, callers reach `view->tools->actionTrim(...)` directly, and `tools->makeBar(this)` hands back the tool bar so the window no longer acts as its delegate. One ordering detail matters. `tools` needs `adding`, `windows` and the queue, so it has to be built after them. The merge sheet moves out alongside it, into MergeSheet. That lets the window drop ConvertJoinProgressDelegate, the QPointer include and the ConvertJoinProgressVC include.

Every test that called the window's actions has to change, including this fixture's calls to actionCrop, actionTrim and actionEffect, CropRotateEndToEnd's openCrop, and the file-list test that also calls editSelectedRow. The tests themselves should keep pinning the same behaviour. A tool command opens one edit window on the selected file with its current values. A second command while that window is open opens nothing. Done writes the edits into the entry, and Cancel leaves the entry untouched. Once the window is closed, the next command opens a new one. The window must also stay safe to close after the main view is gone. The empty-list guard should carry over unchanged.